The class that hosts a single gauge module carries two jobs under one name. It drives the module's lifecycle and checks the module's protocol. It also forwards a whole set of accessors for the simulator state, which really belongs to the shared panel: tokens, ticks, named variables, key events and the trace. Because of those forwarders, tests read as if the gauge owned the simulator's state, and this gets misleading now that a panel can hold several gauges. The host should be named for what it is, a hosted gauge. Shared state should be reached only through its panel, and the radio tests should be updated to match.

Today the host class, PanelHost, owns a Panel and exposes it through panel(). It also has a block of one-line forwarders that call straight through to panel_: SetToken, SetTokenWord, Token, IsWordToken, the tick accessors, SetTicksPerSecond, RegisterPartnerVar, and probably the named-variable, key-event, trace and log accessors too. The header comment already says the state is the panel's and is shared with every other gauge of that panel. So the forwarders only hide who owns the state. They also double the surface that has to be kept in sync with Panel.

The name is part of the confusion. An object called PanelHost that holds one gauge suggests it is the panel. Once one panel can hold several hosted gauges, a test that writes host.SetToken reads as though it set something local to that gauge, when it really changes what every gauge on the panel sees. I'll rename the class to HostedGauge and move the header to hosted_gauge.h, with a matching include guard. I'll also drop the forwarding block so that shared state is reached only as host.panel().

I could keep the forwarders as deprecated aliases, or keep the old name as a typedef. Either would make the edit smaller, but it would keep the ambiguity alive, and new tests would go on using the short forms. A clean break is cheap here because every caller is a test or the gaugehost front end. The compiler will point out each call site that still uses a forwarder.

What stays on the gauge are the things that really are per-gauge. That means Load, Start, Step, Click, BoxAt, phase, violations, calls, elements, Strings and Text. The constant kMaxCalls belongs to the host's record of service calls, so it moves with the class as HostedGauge::kMaxCalls.

In the radio test file the work is mechanical:
- The helpers StartRadio, Simulator, ClickArea, KeysSince, Shown and Highlights take a HostedGauge.
- The fixture member and the per-case locals in the RadioAreas and RadioAtLoad tests change type.
- SetToken, SetTokenWord, keyEvents and ClearLog calls go through panel().

Two spots need care. One is the comment on the NAV knob test, which notes that the knob reads the simulator afresh; it still fits once the write goes through panel(). The other is the long-run test, which already read warnings through host.panel(), so only its constant reference changes. The other test files need the same treatment: the sim radio tests, where the trace and ClearLog go through panel(), and the timeline helper, which uses Named, SetNamed, SetTick and SetToken. The gaugehost front end and the build files that list panel_host.h still need a look.

No behaviour should change, so the existing tests are the check. Each radio test should pass unchanged in what it asserts: the key events sent per area, the window texts and highlight lists, the mode truncation cases, and the single warning and empty violations after a run past kMaxCalls. If any assertion has to move, the rename has changed semantics and not just spelling. A build with the old header gone confirms that nothing still reaches state through the removed forwarders.